The comment above `cancel_unsettled` describes when a queued call's future gets cancelled and names the function as the finalizer of the collector and of dealloc. That description fits the finalizer, not this helper, which only cancels and keeps any pending exception. This misleads anyone reading or reusing the helper. Each comment should describe the code it sits above.

Right now `cancel_unsettled` carries a long comment. It explains that a call the loop never runs cancels its future so no waiter hangs, and that this is skipped at interpreter shutdown. It also calls itself the finalizer of the collector and of dealloc. But the shutdown check and the `ran`/`future == nullptr` checks live in `Queued_finalize`. The helper itself saves the raised exception with `PyErr_GetRaisedException` and calls the future's `cancel` method. As far as I can tell it then tells the future's waiters, and restores the exception. So the policy text belongs on `Queued_finalize`.

I'll give `cancel_unsettled` a short comment about what it does. It cancels the future unless the future already has an outcome, tells its waiters, and leaves any pending exception in place. The policy paragraph moves above `Queued_finalize`, still ending with "the finalizer of the collector and of dealloc". The exception note stays in the helper's comment, since that is the function that preserves it. Nothing in the behaviour changes, so no test needs to change. Other callers of the helper, perhaps elsewhere, would then read a description that fits them.